When playing, the board request takes its range, channels and per-column ranges straight from the command-line options and fresh defaults. This can disagree with the settings the codes were actually converted with. Playback should use exactly the settings the conversion used, so that what the board plays matches the codes that were produced.

RunPlay gets a Converted value that carries the codes. But it fills board::PlayRequest by reading options.range and options.channels directly, and it builds the column ranges again with waveform::FreshColumnRanges from the table's column count and options.range. If the conversion step resolves or adjusts any of these (for example per-column ranges that are not the fresh defaults), the board gets settings that do not match request.codes. I want the conversion result to be the single source of truth. So I switch the parameter to pipeline::Conversion, which probably carries a settings member holding boardRange, channels and columnRanges. I then copy those three into the request instead of recomputing them here.

Keeping the recomputation in RunPlay and just passing extra overrides would keep two code paths that can drift apart. Callers that build the conversion still need a look, as does whatever produced Converted before, so that settings gets filled in every path, including when codes is empty. A test should check that the request's range, channels and column ranges equal the conversion's settings even when they differ from the raw options.